The data-folder audit keeps its own private copy of the record store's file layout: the "[QM700]" marker, the columns of index and material-list records in both the current and the old marker-less format, the old thickness formatting, the file names and suffixes, and the template tag table. The look-up and template code keep another copy. If the two copies drift apart, the audit judges files by different columns than the reader actually uses, and reports findings that do not match real behaviour. The audit should read these files exactly as the look-up does, from one shared description of the layout.

The audit currently hard-codes where fields stand. It has a Layout with `nameFirst`/`fileFirst` set to 10/60 for the index and 7/57 for lists, and a private `Columns` helper. It has its own `FieldName` that cuts at space, CR or LF, and an `OldThickness` that reproduces "%-5.1lf". `ReadOldLines` spells out the old columns inline: number 0–3, name 3–11, list file 11–23 for the index, and name 0–8, thickness 8–13, file 13–25 for lists. It also carries a 27-entry tag table with section markers, plus the set of marker texts at which the reader cuts a line. The look-up side has matching private helpers (`Columns`, `FieldName`, `FieldInteger`, `FieldReal`, `FormatOldThickness`), and the template code has its own copy of the section table. Nothing ties the two together.

The cure is to give the record store one header that describes the layout once, and have both readers take their fields from it. In that header, a `RecordLayout` names the number, name, file and thickness fields, and there is one layout for each of the four record kinds. It also provides the field accessors and a `ReadOldRecord` that does the old conversion. The template sections and read markers move to the shared template header. I could have kept the audit's `Layout` as plain column numbers that merely equal the shared constants. That would still be two sources of truth, so instead the audit's `Layout` holds references to the current and old `RecordLayout`s and keeps only what is its own: whether the file is the index, and what the fields are called in findings.

The old-format path needs the most care. The audit must drop exactly the records the conversion drops, and derive names exactly as the conversion does. Delegating to `ReadOldRecord` guarantees that by construction. The old list name still joins the thickness ("SPCC" and 1.6 give "SPCC1.6  "). The audit then applies `FieldName` so the name reads back the way the converted record will, with the trailing pad removed. The "old-record-dropped" warning becomes one message built from `nameWhat`, which yields the same "machine name" and "material name" texts as before. Blank lines stay silent.

The other edge cases are mostly about equivalence. In `DescribeOverrun` the rest of the line used to start at the marker width plus 3 for the index. That equals the name field's first column (10 or 7), so `fields.name.first` is a faithful replacement. The too-wide check becomes the file field's first column plus its width. The machine number now goes through the atoi-like `FieldInteger` rather than the audit's `ReadInteger`. Only the value was used, and the "%3d" digit check that follows stays, so reporting should not change. Still, I want to confirm that `ReadInteger` and atoi agree on odd inputs such as a leading sign. The index file name becomes a `std::string` built from the shared `kIndexFileName`, and the ".__1" and ".CUT" expectations come from the shared suffixes.

Alongside this, the case-folding helpers change to `AsciiFolded` and `EqualsIgnoringAsciiCase`, probably to match the platform ASCII helpers that the look-up already uses. That keeps duplicate and shared-file detection folding ASCII letters only, the same way the look-up compares names. The look-up file loses its private helpers and includes the new header. I need to check that its index path, which carried a leading slash, still builds correctly from the shared bare name. The template module's section table also has to come from the shared header.

Tests should pin down a few things. Current index and list records must produce identical findings before and after, including the overrun messages and their widths. For old lists, the joined thickness must read back through `FieldName`, and a nameless non-blank old record must warn while a blank one does not. Old index numbers must parse as atoi does. Finally, the audit's record names must agree with what a look-up reads from the same converted file.